The TempDir tests carry their own small helper that sets $ZARN_TEST_TMP for one scope and puts the old value back afterwards. Other tests need the same set-and-restore behaviour for environment variables, and copying the helper into each file is wasteful and error-prone. The TempDir test should use one shared, reusable scoped environment utility instead of its private copy.

Right now the test file defines TestTmpAt, which saves any existing ZARN_TEST_TMP value in a std::optional<std::string>, then calls setenv, or unsetenv when given nullptr. Its destructor restores the saved value or unsets the variable. It is hard-wired to that one variable name, so it can't serve tests for other variables, and the same logic probably exists, or will, in other test files. I'll replace it with a general helper, ScopedEnv, in base/scoped_env_testing.h. It takes the variable name plus a value, where a null value means "unset". That null case matters here because the case table includes a nullptr entry that expects the system temp directory. The shared helper also has to keep the same rules: restore an absent variable as absent, not as an empty string, and be non-copyable so restoring can't run twice.

Apart from the include, the TempDir test changes only at its call site, which becomes ScopedEnv env("ZARN_TEST_TMP", c.env). The <optional> include goes because only the old class used it. The new header and its implementation, plus the build target entry and the test's dependency on it, still need to be written. ScopedEnv should get its own small tests: it sets a value, it unsets on nullptr, and it restores both a previously set value and a previously absent one.